Fighter code for dying, swimming in the goal pool and end-of-match idling talks straight to the audio module, and other fighter files rate-limit sounds with hidden file-level state keyed to the framework clock. The match simulation should only say which sounds it wants, and any sound timing should follow the match's own tick. That would let matches run without audio, reset cleanly and behave repeatably.

In this file the state code calls the audio layer directly. dive_swim plays a noise at 700/250 when the sign of the vertical velocity flips, or 500/120 when the fighter did not come from a TILE_VINTREL_BODY tile. player_anim_dead plays a 300/600 noise on entry. It also plays a 0.25/40 pip on heartbeat beats 0 and HEARTBEAT_SECOND, but only while there is no win condition and stage is 0. The sibling files go further. They get back audio slots and set duty or highpass on them, and the mine beep and high-water groan are throttled with statics read from qor_ticks(). So the simulation depends on the audio backend and on wall-clock ticks, and some of its state sits outside the match. That state can only be cleared through one-off helpers such as mines_reset.

I'll have fighter code file sound requests through a match-level header instead. Every fighter file swaps its include. In this file that is a one-for-one rename, with the same arguments and the same conditions. Just wrapping the old audio calls would not be enough, because callers would still touch slot fields. So the jump's bright zip becomes a named style on the request, and the respawn warble gets its own request. The beep and creepy throttles move onto game and use game.game_ticks. Once the mine accessors and mines_reset are gone, any callers still need a look. Tests should pin down a few things:
- which noise dive_swim requests in each case;
- the entry request when a fighter dies;
- that the heartbeat pip fires only on the two beats, and not under a win condition or a nonzero stage;
- that mines beep at most once per match tick.